When a new undoable action is offered while the info window is sliding away, the next window does open with the new message, but its undo offer does not work: clicking Undo does not restore what was deleted. The fresh offer should still be usable in the window that opens next.

When the info window goes away, Forget hides the undo button if it is visible. If the current undo snapshot in AppState is sealed, Forget also drops it. The assumption is that the snapshot belongs to the offer that is now leaving. That breaks if, during the slide-away wait, another action calls KeepUndoSnapshot and OfferUndo. The new offer's message waits in m_pending with its Undo flag set, and state.Undo now holds the newer action's snapshot, probably already sealed. Forget then throws that snapshot away, so the next window offers an undo that has nothing to restore.

The fix I want is narrow. Before resetting, I check whether any entry in m_pending carries Undo. If one does, the snapshot belongs to that newer offer, so I keep it. Hiding the button stays the same in both cases. I won't compare snapshot identities, because the pending flag already says who owns the snapshot. The test should deliver an offer, then during GoAwayTick's wait delete the subject and offer undo. It should check that the window stays visible with the new text and an undo offer, and that clicking Undo restores the one subject.